The comment above the port flag and format helpers reads as if they only describe the factory-delivered state. In fact they build whole flag and format bytes for any setting, and port B's enabled bit is always kept. The comment should say this so readers don't misuse the helpers. A stray blank line should also go.

The four helpers, portAFlags, portBFlags, portAFormat and portBFormat, each wrap a caller-supplied bit pattern into a modem ByteValue at the matching address. portBFlags always ORs in Bits::PortBEnabled. The comment above them says "Each port as delivered: port A with hardware flow control, port B enabled, both 9600,N,8,1". That sounds like the functions produce the delivered settings. They don't. They take whatever bits they are given, as aCharDef2 and bCharDef2 show by building 7-bit parity and 1200-baud formats. I'll reword the comment. It should say that the helpers produce the whole byte, not a partial or masked update. It should keep the note that every profile delivers port A with hardware flow control and port B enabled at 9600,N,8,1. And it should call out that port B's flags keep the enabled bit whatever the caller passes.

This is a comment-only fix, so the helpers need no code changes. I'll also remove the doubled blank line before BuiltInBand. No behaviour changes, so no new test is needed. The existing expectations built from these helpers should keep passing unchanged.